Two command-line test files each carry their own private copy of the helper that runs quillon-cli as a real process, and of the pseudo-terminal serial-port helper. The copies have already drifted apart. One waits 60 seconds for the process and can take a custom program and environment. The other waits 120 seconds and takes only arguments. Both test files should use one shared version, so fixes and behaviour stay consistent, and a slow machine does not fail one suite where the other would pass.

Right now this test file defines in an anonymous namespace a TRun result, a Run function and a TPseudo_Port. Run starts a QProcess with an optional program (default QUILLON_CLI) and an optional environment (default the system environment). It waits 60000 ms and reports -1 on timeout or abnormal exit. TPseudo_Port opens a pseudo terminal master under Q_OS_UNIX, grants and unlocks it, takes the slave path from ptsname, and closes the master in its destructor. The other command-line test file has nearly the same code, but its Run takes only arguments and waits 120000 ms. That drift is the whole problem.

I'll move both helpers into one shared header that both tests include, and delete the local copies along with their POSIX includes. The merged Run has to be the more general signature, with the program and environment defaulted, so that existing calls in both files still compile unchanged. For the timeout I take the longer 120 seconds, so the file that had 60 gains slack and the other loses nothing. Since the header is included in more than one place, Run becomes inline. Once a TPseudo_Port owns a file descriptor and is shared more widely, a copy would close the master twice, so I delete its copy constructor and copy assignment. The fcntl, stdlib and unistd includes stay behind Q_OS_UNIX, as before.

The header needs QUILLON_CLI defined wherever it is included. That is probably already true for both test targets, but the build setup should be checked. No new test is needed. Both suites should build and pass as before, including the pseudo-port cases on Unix.